In the user overview and its sibling screens (user rights, user groups, salesmen), the grid columns have hand-picked pixel widths that do not add up to the window's width. This leaves a gap or a horizontal scrollbar, and some columns get no width at all. The columns should exactly fill the visible grid area, with one designated column taking up the slack.

Right now the constructor of TPrehledUzivatelu calls grid().setColumnWidth for columns 0 to 3 with 32, 36, 183 and 64. Any fifth column keeps the default width, and nothing relates the total to width(). The sibling screens do the same with two columns each. The real cause is that the widths are absolute numbers rather than shares of the available space. Patching the numbers one screen at a time would break again whenever a window size or font changes.

I'll use one shared helper in gui/ColumnFit.h. It takes the grid, a list of widths, the index of the stretch column and the target width, which is width() - 2 to allow for the frame. The user list becomes {32, 0, 183, 0, 64}, stretching column 2. I still need to confirm what the helper does with 0 entries; probably they size to content. This list also moves the 64 from column 3 to column 4, so I must check the real column order. width() has to be final when the constructor runs. The user groups screen calls setFixedSize before this, and I should check that here. A test should pin that the column widths sum to the target, that the stretch column gets the remainder, and what happens when the fixed widths exceed the target.